The AppDelegate still carries the PIN-pairing flow with the Apple TV itself, tangled up with playback, window control and start-up. Pairing should live in its own unit that can be driven and tested apart from the controller, without changing how pairing behaves for the user.

Today AppDelegate holds the SRP user, the two key pairs, the command type and the authorization state. The pairing work runs against those fields directly, so it cannot be tested without the whole controller. I want a PinPairing object that owns the procedure and reaches back into the controller only through a narrow PairingDelegate interface. AppDelegate implements that interface, and its existing accessors become overrides: user, setUser, the key-data getters and setters, and setCommandType. The state stays where it is. I choose this over moving the fields into PinPairing because ClientManagerDelegate already reads some of the same values, such as commandType. That delegate-based style already suits the rest of this class.

The constructor creates the PinPairing in the member-initializer list with *this and systemRandomSource(). Passing the random source in lets tests supply a deterministic one. Because it holds a reference to an object that is only partly built, PinPairing's constructor must not call back into the delegate. The header needs a forward declaration of PinPairing, and it probably needs an out-of-line destructor so the unique_ptr can delete a complete type. The old pairing call sites must now forward to m_pairing. Tests should fix the keys and SRP state that a fixed random source produces, and they should check that the delegate setters receive them.